Runs can now use a choice of integrator (euler or reference), force law and tolerance, but reports do not say which model produced a result. A reader of the JSON or text report cannot tell an Euler retarded run from a reference 1pn run. Every report should state the model it ran under, in both the JSON and the text form.

This file builds the report pieces: BudgetJson and its neighbours turn results into nlohmann::json, with Number for doubles. The model that the run was set up with (SetupOutcome now carries it) never reaches the report. I add a JSON form and a one-line text form of the model. Both use IntegratorName and ForceLawName, the same names the param file reads, so a report and a parameter file spell a model the same way. Tolerance and the reference integrator's treatment of the past mean nothing for Euler. In JSON they are therefore null rather than left out, so the key set stays fixed for any reader. In text they are simply not printed.

For the text tolerance I use ExactText, so the value reads back exactly. Otherwise a tolerance like 1e-10 might print rounded. This needs the string and exact_text includes. Callers of the report writers still need a look, so the model gets passed in and printed. Tests should pin down that Euler gives null tolerance and past, that the reference integrator gives the exact tolerance and the past text, and the exact wording of the text line in both cases.